The picture-card and letter-tile classes, their shared base and the free PlayFeedback function all sit in the global namespace, and the base still carries the legacy "C" prefix. They should live in a pieces namespace, matching the folder and the platform namespace convention. Callers should reach them through qualified names or using-declarations.

Today CKarta, CLitCyf, CPictureTile and PlayFeedback are global, while the platform code already sits in platform::. Everything in the pieces folder should move into namespace pieces, in both headers and sources. I am also renaming the shared base to PictureTile and its base to PictureControl, dropping the prefix only where I am already touching the hierarchy. I leave CKarta, CLitCyf, CGraf, CLudek and CPow with their names so the rename stays small. Their constructors' initialiser lists and the PictureTile member definitions need updating to match.

One trap is CKarta::PlayWord, which calls ::PlayWord. That explicit global qualifier still has to resolve to the media function and not recurse, so I should check PlayWord stays global. Consumers in the game code need using-declarations for CGraf, CKarta, CLitCyf, CLudek, CPow and PlayFeedback. The test is a clean build plus the existing behaviour tests. Any file I miss will fail to link or compile.